The four extreme-value table built-ins are tblMaxValue, tblMinValue, tblMaxIndex and tblMinIndex. Each one repeats the same sequence of steps. It reads the table reference, the value expression and the optional filter. It returns early when there is no table, and then it scans the records. Only the direction and the kind of result differ between them. Because of the repetition, a fix to argument handling or to the early exit has to be made four times, and the copies can drift apart. I want one shared path for all four. Their observable results, invalid-argument behaviour included, must stay exactly as they are.

Today each of f_tblMaxValue, f_tblMinValue, f_tblMaxIndex and f_tblMinIndex starts the same way. It declares valueText and filter, calls readExtremeArguments, and returns if the table pointer is null. It then builds a RecordEvaluator and calls findExtreme. The value variants pass result directly, so findExtreme leaves the greatest or least value in it. The index variants pass a throwaway DataType named best and store the returned std::uint16_t position in result as an int. There are only two real differences: the greatest flag and whether the caller wants the value or the position.

The helper readExtremeArguments only covers part of the shared work. Its out-parameters make it awkward, and it still leaves the null check, the evaluator setup and the dispatch copied in four bodies. I will replace it with a single function, tableExtreme. It takes the interpreter, the result, greatest and position. It does the whole job, and each built-in becomes a one-line forwarder. I considered keeping the argument reader and adding a second helper for the scan. That would keep two functions that are always called together, so folding them into one is simpler. I don't need function pointers or a template, because two booleans capture the variation exactly.

Order and early exits must stay the same. matchTableReference runs first. If it fails, we return before reading any sub-expressions, exactly as now. Otherwise get_sub_expr and then get_opt_sub_expr are consumed in that order. Only after both are read does asTable run, and a null table returns with result as the earlier steps left it. Keeping the reads before the null check matters: the parser position after a call on a non-table node must not change. The RecordEvaluator is still constructed only after a table is confirmed.

No other code should have to change. readExtremeArguments has no callers left in this file, but I should check that nothing else in the project refers to it before dropping it. The date-part built-ins elsewhere are being cleaned up in the same spirit, but they are independent of this code.

Tests should check each built-in on a small table, with and without a filter. Max and min values should come back as the right type. Max and min indexes should give the right record position as an INT. They should also cover a filter that passes no records, so the value and index results stay as they were. Finally they should cover a call whose reference is not a table, to confirm the result and the consumed arguments are unchanged.